When a catalogue with thousands of albums is loaded, each album's content kind (its single file type, or "media" when its rows mix types) is worked out later, on the main thread, by walking every row of the album. The album files are already read and parsed on worker threads, so this per-row scan is left on the main thread as extra start-up work. Where the catalogue wants kinds at load, the kind should be ready when the album is made from its file, with the same result as today.

Today `PlayList::contentKind()` is lazy. If `m_contentKind` is still "UNKNOW" and there are rows, it takes the first row's file type. If that is empty or "Undefined", it takes the first usable type from the other rows, and falls back to "media" when none is usable. It then compares every row's UTF-8 bytes against that kind, and any usable type that differs turns the kind into "media". The result is cached in `m_contentKind`. All of this works on `m_rows` and runs on whichever thread first asks for the kind, which during a load is the main one.

I want the same computation to run on the reader threads, so I am pulling it out into a static `kindOfRows(const AlbumRows&)`. It returns "UNKNOW" for no rows, which matches the old early return. `contentKind()` will just cache what it returns. I am not rewriting the rule, because keeping one function means the threaded result and the lazy result cannot drift apart. The reader only computes the kind when its job asks for it (the catalogue's `kindsAtLoad`) and when the file state is Loaded, and it stores the kind in the `AlbumFile`.

On the main thread, a small `takeRead` copies the kind out before `loadRead` consumes the file, then calls `presetContentKind`. That setter only fills an "UNKNOW" kind, only when rows are present and the given kind is non-empty. So a failed or empty read, or a job that never asked for the kind, leaves the old lazy path as it was. A test should check that a preset kind equals what `contentKind()` would compute, covering mixed types, empty types, "Undefined" rows and empty albums.